When the lane engine's merged lanes are laid onto the grid for the tool, a straight stretch that crosses a fold can drift sideways in plan. This happens because each cell edge or diagonal crossing is weighed by the chord ends' distances in space, not by where the chord crosses it in XY. The lane then leaves its course in plan and loses the contours' offset. Lanes written for the tool should keep their course in plan while their points are still laid onto the surface.

Today lan_on_grid picks how to find edge crossings from plan_course. That flag is true only when the projection brings points onto the surface (modes 1 and 3) or when pocket_work.contour_offset_in_plane is set. Every other lane gets crossing dimension 3, which places each crossing by how the chord's ends weigh in space. That is right for offsets measured over the surface. It is wrong for the engine's lanes in write_lanes, which are passed as kGridCoordinates (0). Their points already sit on the surface, and their course in plan is what keeps the contours' offset. Across a fold with unequal flanks, the spatial weighting moves the diagonal crossing off the chord in XY.

I will not widen mode 1 or 3 to cover this, because both move the points (onto the surface, or with densification and no grid shift). Instead I am adding a mode 4, kProjectPlanCourse, which projects like mode 0 but sets plan_course. That means computing plan_course from the incoming mode as well, since pr.mode folds unknown values to plain. I am updating the header comment so mode 4 is listed among the plan-course lanes, and write_lanes switches to it, which leaves its kGridCoordinates constant unused. The test should use a fold along the cells' diagonals with flanks of 3 in 1 and 1 in 2. In mode 4 every output point should lie on the chord in plan and on the surface. Mode 0 should still step off the chord by a measurable amount, so the test also shows the difference between the modes.